The walking cyclops animation is written out twice: once in the stage screen and once in the caught screen. The two copies differ only in the height the sprite is drawn at (100 vs 200). Fixing or tweaking the walk in one place doesn't carry over to the other. I want a single shared walk that both screens use, each keeping its own height.

Today erwischt() inlines the whole cyclops walk. It picks sprite 400–402, or 403–405 when walking back, from the tiu frame counter and draws it with ZOOMSPRITE at laufen, 200. It then advances tiu and wraps it at 30, and moves laufen up to 540 and back down to 60 using tiuschalter. Finally it resets tiuzoom to 400. The stage screen has the same logic in zyklopLaeuft(), drawn at height 100, but that function sits inside an anonymous namespace, so erwischt() can't call it.

I'll give zyklopLaeuft a double y parameter for the height and move it out of the anonymous namespace. I'll declare it in the shared header next to erwischt() and leben(). Then I'll call zyklopLaeuft(100) from level() and zyklopLaeuft(200) from erwischt().

A second wrapper per screen would keep the duplication, so a parameter is the better choice. Both screens already share the globals tiu, laufen, tiuschalter and tiuzoom, so their behaviour doesn't change. A test should check that each screen draws at its old height and that the 60/540 turnaround and 30-frame cycle are the same as before.